The credential reader no longer builds its text by reading the whole file and then applying text mode. It now scans the raw bytes once, and a run's lookups are answered in a single pass from disk. The fuzzer still calls the old whole-file helpers, so it is out of date and no longer exercises the code the runner uses. It should again cover that code: the scanned lines and where each sits in the file, lookups over raw bytes, and the one-pass lookups from disk. Each one-pass result must agree exactly with a separate plain reading of the file.

Today the fuzzer turns the input into text with ApplyTextMode, writes it to the scratch file, and checks that ReadCredentialFile reads back the same text. It then runs CheckFields and the six lookups of kLookups against that text. Those two helpers are leaving the credential file header. Lookups now take the file's raw bytes, and a run's lookups go through one pass over the file. So the fuzzer no longer compiles, and its lookup checks aim at the wrong input. I still want text mode tested, so the expected text comes from the reference reader's TextMode. CheckTextMode keeps checking it against the raw bytes exactly as before.

The scanner is the new piece with the most room for error, because it hands back lines with file offsets and not just text. The code editing the file relies on those offsets to replace a value in place. So I add a check that walks the group and entry line of every record, then the optional trailing line, in order. Each piece has to be non-empty and fit in the remaining text. It has to match the next chars characters of the text, with its text cut at the first zero byte, the way a line read into a C buffer would be. Its ends_line flag has to match whether that slice ends in a line feed. Together the pieces have to cover the text exactly. The scan's text_end has to be the first Ctrl-Z, or the end of the raw bytes when there is none.

The offset check is where the carriage returns matter. I cut the raw bytes between raw_begin and raw_end. When the piece ends a line and the slice has a carriage return as its second-to-last byte, I drop that one byte, because text mode folds CR LF into LF. The result must equal the text slice. A lone CR elsewhere stays, since text mode keeps it. With "\r\r\n" only the CR next to the line feed goes. A line split into pieces by the 199/399 limits has no line end in its earlier pieces, so nothing is dropped from them.

Lookups change in two ways. CheckLookup now hands GetCryptValue the raw bytes, so text mode presumably runs inside the lookup, and its invariants on the reset or decrypted record stay as they are. The old local Lookup struct gives way to the library's query type, which has the same three fields, so kLookups keeps its six entries. Those are the run's four keys plus one query that matches only by group and one that matches only by number.

For the one-pass path I want a differential check rather than restated invariants. The reason is that the risk lies in one pass serving several queries at once: each query has to stop at its own first match and still see the file from the first line. So CheckOnePass writes the input to the scratch file and runs the path-based GetCryptValue over all six queries into an array. For each query it calls reference::Lookup on the raw bytes, which does one plain whole-file reading per query. It then compares line, number, group, key and value. This also replaces the old read-back check, since reading from disk is now covered through the lookups. The scratch file is written only there.

CheckFields keeps working on the text-mode string, which is unchanged. The entry point runs, in order, text mode, pieces, fields, lookups over raw bytes, and the one-pass comparison. The header comment has to describe the new coverage. I also need the scanner and reference reader headers, and iterator for std::size.